With a mingw build, the accessibility test helper that reads a window's accessible name gets no IAccessible object from the window. The helper then returns only "(none)" and gives no reason. The build needs a correct IAccessible interface id, and a failure should show its HRESULT so it can be diagnosed.

The test helper accName calls AccessibleObjectFromWindow with IID_IAccessible. With mingw, oleacc.dll exports that symbol as data, but the import library links it as a function thunk. What gets passed as the GUID is therefore not the interface id, and the call fails. The helper then returns "(none)", so the test cannot tell this failure from any other. The same symbol is used in the application's QueryInterface, CreateStdAccessibleObject and LresultFromObject, so the application needs the same fix. I'll use __uuidof(IAccessible) in a file-local kIIDAccessible constant rather than link differently. The header's own id needs no import at all.

I'll also make accName report the failing HRESULT as hex in its return text, so a failed lookup shows up in assertion output instead of hiding behind "(none)". A test should check that the name comes back as a real string, not that text.